Drawn runs of rope always move straight away from the knot's middle while the ends are pulled. That suits a loop knot's loop, but a pulley loop has to be drawn towards its anchor. Knot models need a way to say which direction a drawn run goes in the view plane.

Right now drawOut works out the knot's middle and then, for each run listed in a rope's draw, takes the run's midpoint minus that middle. It flattens that to the plane and normalizes it, and the run is pinned and moved along it. Nothing in the model can override that direction, so a pulley loop pulled towards its anchor cannot be expressed. I'll add an optional drawDirection to Rope, used instead of the computed offset when set. It is still flattened and normalized, so only x and y matter. I'll keep it per rope rather than per run, because the need is one rope's drawn run heading one way.

In parseRope I read "drawDirection" as an array of exactly two numbers and store it with z set to 0. I fail with "expected [x, y], not both zero" when the shape is wrong or both numbers are zero, since a zero vector cannot be normalized. I also fail with a direction without "draw" when the rope has no draw list, because the direction would do nothing there. Tests should pin both error messages with their path. They should also check that a rope given direction {1,0,0} tightens with the drawn run moving along +x and with y and z staying near zero.